The simulated module can only split a reply into pieces when a test injects a fault. Some commands, though, are answered by the real module in pieces, with a pause between them. The simulator should be able to reproduce this for those commands, so that drivers get tested against real reply timing.

Right now ProcessLine asks TakeFault whether a fault is pending for this connection kind and line. When one is, a FaultKind::Split fault makes the reply go out in pieces. A command's own answer, from CommandAnswer, carries only a kind and text, so it has no way to ask for piecewise delivery. The Answer struct is gaining a splitAt list of byte offsets (into the reply including its CR) and a pieceGapMs. ProcessLine needs to turn those into the same split path faults already use, rather than adding a second sending mechanism.

So when no fault was taken and the answer has split points, I mark the line as faulted and build a fresh Fault with kind Split, the offsets and the gap as delayMs. That means faulted can no longer be const. An injected fault keeps priority over the module's own pieces. A test should check that the pieces arrive at those offsets, spaced by the gap, and that an injected fault still wins.